The SHA-256 digest has no test against the published FIPS 180-2 example vectors, while MD5 already has tests. Signature verification depends on SHA-256 being correct, so it should be checked against the standard's "abc" and two-block examples to catch any regression.

The test file already covers MD5, including a check that the digest stays the same however the input is cut into pieces. There is nothing tying the `Digest::Kind::Sha256` path to known-good output. Since signatures are computed over SHA-256 digests, a mistake there (wrong constants, bad padding, wrong byte order in the hex output) would silently break verification. The cheapest reliable guard is the standard's own examples.

I'll add a test that builds a `Digest` of kind `Sha256`, feeds the message through a single `Update` call, and compares `FinishHex` against the FIPS 180-2 values. A small lambda keeps each case to one line. The two messages matter for different reasons. "abc" fits in one block. The 56-byte "abcdbcdecdef…nopq" string fills the block so far that padding spills into a second one, which exercises the padding edge. The hex strings are lowercase, so the test also pins down the case `FinishHex` produces. Splitting the input into pieces is already covered for MD5 and could follow for SHA-256 later.